Record filtering reads its bounds from the shared store globals, so nothing can filter events without first writing those globals. The server should be able to filter against its own request's bounds. The interactive file scan should keep selecting exactly the same records as it does today.

Today `scan_part` calls `retrv(k, st.itot, workseg(), 0, len)` for each slot. The filter has no input of its own, so it probably compares each record against the bounds held in `st`. The server follows that model: its `set_bounds` copies the request fields straight into `st.iyy1`, `st.lo1`, `st.m1` and the rest, including the wrap that adds `b360` when `lo1 >= lo2`. Because the bounds live in one shared place, every caller has to overwrite them before filtering.

I want the bounds to be a value that the scanner hands to `retrv`. In `scan_file` I build one `Filter` from `select_bounds()` before the part loop and pass it through `scan_part` to each `retrv` call. Every part of a multi-part file is then judged against the same bounds. The other way would be to save and restore `st` around each server request, but that keeps the shared state and the coupling. The server then turns its text fields into a `Bounds` value and returns it, instead of storing them. The `lo1 >= lo2` wrap, the depth and magnitude tenths, and the N answers for `noh`/`nom` must come out unchanged. Every other caller of `retrv` and `passes` still needs a look. The fuzz check should build the filter from the same bounds and confirm that every selected slot is a record, not a marker, that `f.passes` accepts. It should also confirm that a return of 2 still means the store is full.